When a long conversion run is stopped with Ctrl‑C, nothing currently checks what it leaves behind. The messages already written should stay whole and readable by an independent mbox reader, with no half-written record at the end. The run should report how far it got on a final "stopped: converted N …" line on standard error and exit with status 130, the usual code for SIGINT. Scripts and users need to rely on a partial output file and know how many messages it holds, so this needs a test that pins it down.

The suite already starts the CLI and checks its output, and one existing test reads results back with a small inline Python script. Nothing covers an interrupted run. The risk is that a signal lands in the middle of writing a message. The mbox would then end in a torn record, or the run would die silently with no summary and the default signal exit status. I want a test that fails if any of that happens.

The hard part is interrupting the run mid-way on purpose rather than by luck of timing. With only a few messages, the run may finish before the signal arrives. My plan uses 200 small messages in Mail/Inbox and runs with -v, sending standard output into a FIFO. I open the read end first, non-blocking, so that QProcess's open for writing does not hang. I then shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Because nobody reads it yet, the verbose lines fill the pipe and the CLI blocks on its next write. It should stall after some messages are in the mbox but well before all 200 are.

I wait until the output mbox has a non-zero size, then send SIGINT to the process id. The process stays blocked on a full pipe, so I keep draining the FIFO inside the QTRY condition until the process has stopped. Once it has, I close the reader and expect exit code 130. The mbox sits under out at the source's absolute path, which is probably how the CLI mirrors its inputs, so I build the path the same way.

From standard error I take the last line. It must start with "stopped: converted ", and its third word is the count written. That count must be greater than zero and less than the number of sources. Otherwise the run was not really interrupted mid-way, and the test would prove nothing. Those first messages, in order, must be exactly what the mbox holds.

To check the contents I want a reader other than our own code, so I use Python's mailbox module. I add a helper, ReadBackWithPython. It sends JSON pairs of mbox path and source list to a checker script, tests/engine/mboxrd_check.py, which probably still has to be written alongside. For each mbox, the script should confirm one message per source, in order, each equal to its source after mboxrd unquoting. The helper returns empty text on success. On failure it returns the script's output plus the exit status, so QCOMPARE against an empty array shows the reason. I give it a 60-second timeout and report a plain message if Python never finishes. Keeping the check in a shared script means later tests can reuse it for several mboxes at once.

I need QJsonArray, QJsonDocument and QJsonObject for this. The CLI side probably needs work too. Its SIGINT handling should finish or roll back the record in progress, print the stopped summary, and exit with 130. I still need to look at how it writes records and reports progress. The test should pin down that exit status, that summary line, a count strictly between zero and the total, and that the file is fully readable up to that count.